The frmDMA header and its sources don't follow one formatting style. The Column enum is crammed onto two lines, and trailing comments are padded to line up with each other, while other lines run long. I want them brought into a consistent, tool-checkable style so future diffs stay clean. Behaviour must not change.

Today the Column enum in the frmDMA class lists its eleven columns plus ColumnCount across two wrapped lines. Members such as SelLine and AutoSize carry end-of-line comments padded with extra spaces to line up with the comment on DMAName. The related source and test files have the same drift. They have long lines and hand-aligned comments, and "Ansi.h" is included ahead of "Address2Format.h", out of alphabetical order. This is probably the output of applying a line-length limit and comment handling that the code wasn't written to.

I'll put one enumerator per line and line up trailing comments only across consecutive commented lines, with a single space before a lone one. I'll reflow over-long calls, initializer lists and string literals, and sort includes alphabetically. Reordering by hand, or aligning the comments differently, would just drift again. The enumerator order and values must not move. Tests index expected columns through frmDMA::ColumnCount and names like ColGridRef, and stored column positions depend on those values. Splitting a string literal inside the test CSV must keep its concatenated bytes identical. The existing tests should keep passing unchanged in meaning, and that is the check.